The panner's first source pays for an extra pass over the mix after rendering. That pass only adds zero to every cube channel but the first, so negative zeros become positive as they did when the mix was summed from a cleared buffer. I want that normalisation done without the separate pass. The output must stay bit-for-bit identical, including the sign of zeros, so existing comparisons keep passing.

Today `processBlock` calls `renderer.process` for every source. For source 0 it then runs `FloatVectorOperations::add` with 0.0f over channels 1 to `cubeChannels - 1`. This reproduces the old behaviour of summing into a cleared mix: the first channel was a plain copy, and the rest were added to zero, turning -0 into +0. The result is a second sweep through seven channels right after the biquad loop has just written them. Corners with zero gain produce signed zeros, so the fixup cannot simply be dropped. The sweep is probably the cheaper part to eliminate.

Rather than special-case the panner, I'll let `EightLaneBiquad::process` take a per-lane addend applied to each output sample after `step`. The addend must leave the filter state alone. `ChannelSourceRenderer::process` will pass it through, defaulting to an all -0 set. Since x + -0 is x for every x, including both zeros, other callers stay unchanged. Source 0 then passes -0 for lane 0 and +0 for the rest, which matches the old loop exactly.

The addend has to go into both the four-frame transposed path and the tail path. I should also check that `isBypassed` never holds here, because the early return would now skip the addends, whereas the old loop always ran.

The bit-for-bit test that starts on the right face, where the left corners carry zero gain, should pin this down. It should keep passing through both glides and held gains.